The headless runtime's advance and the window runtime's stepped clock each carry their own copy of the same loop. That loop moves a private clock, runs timers at their due times and guards against timers of delay 0 that re-arm for ever. The copies can drift apart, so the logic should live once in the shared runtime base, with each back end keeping its current behaviour.

HeadlessRuntime::advance and SdlRuntime::step both loop while not paused. They take nextTimerDue and break if nothing is due or it lies past end. They jump their clock forward to the due time, tell their sound sink, call runDueTimers, and throw IllegalOperationError after more than 100000 passes without progress. At the end they set the clock to end and tell the sink once more. They differ in only three ways: which clock variable they move, which sink they notify, and the fact that the stepped window also stops on quitRequested. I'll put one protected helper in Runtime that takes the clock by reference, the end time, a stopOnQuit flag and a callback for each move. Each caller becomes one line.

A virtual hook for the sink would also work, but a callback keeps each back end's clock and sink private to that back end. The helper has to behave exactly as both loops do now. The clock must be written before the callback runs, and the callback must run before the timers. The zero-delay error must keep its message text. Tests should show that headless advance ignores quit, that step stops on quit, and that timers re-arming at delay 0 still throw instead of hanging.